When a caller polls an overlapped request without waiting, it may free the record and its event as soon as it sees the result. Today the driver-port side can still be about to signal that event at that moment. Also, a signal left over from a record's earlier use can end the next wait early. Completion must leave the completer finished with the record and event once the result is visible, and each new request must start with a cleared event.

Right now CompleteOverlapped reads hEvent first, stores the byte count, publishes Status, and only then calls Set on the event. Reading the pointer early keeps the completer off the record, but not off the event object. A caller polling GetOverlappedResult with wait false can see Status leave ERROR_IO_PENDING, free the record and its event, and the completer's Set then lands on freed memory. BeginOverlapped also never touches the event. Because records and auto-reset events get reused, a stale signal can wake the next wait before anything has completed.

I want to reverse the order: store the count, signal, then publish Status last, so that storing Status is the completer's final touch. That leaves a short window in which the event is set but Status is still pending. A caller that waits on the event and then collects without waiting would see ERROR_IO_INCOMPLETE in that window. So I'll add a Signalling flag that the completer raises just before Set. GetOverlappedResult yields until Status appears whenever Signalling is up. The waiting form loops on the event until Signalling is raised, not until Status changes. BeginOverlapped clears Signalling and resets the event before the request can complete. The DriverPort comment needs the contract spelled out: Begin before queuing, exactly one completion, nothing touched afterwards. Tests should stress a real completer thread. The cases are freeing the record and event right after polling, checking that the event is already set whenever the result is seen, and reusing one record with its auto-reset event round after round, all under ASan and TSan.